Today every finished run of a level saves a replay and a ghost, and these files pile up in the player's replay folder without limit. Each player should keep only their best and most recent runs of each level. A timed round's best run, other levels' runs and other players' runs must stay untouched.

Right now SaveFinishedRun writes a replay ending in ".gbv" and a matching ".ghost" file for every finished run, then calls FinishedRunSaved. Nothing ever removes anything. LoadBestGhost already treats the ghost beside each replay as the measure of a run, so "best" can mean the shortest ghost. I want a pruning step that SaveFinishedRun calls right after it saves. For one level and one player, it keeps the FinishedRunsKeptBest shortest runs and the FinishedRunsKeptLast newest runs, both 3, and returns how many runs it removed. A file counts only if its name is the "level player " prefix followed by a digit, which is where the date starts. That check skips the "round 12000" files and other players' runs. Because the names carry the date and time, name order gives play order, and I don't need file times.

There are edge cases. A run whose ghost is missing or unreadable should count as the longest. If the folder can't be read, the function returns 0. When a run is removed, its ghost goes with it. The test should use nine dated runs, one of them without a ghost, and check that four are removed. The kept sets overlap: one run is both among the shortest and among the newest. Untouched files must stay, and a second pass must remove nothing.